The test helpers that take deep copies of a plugin window's title and field texts, before the plugin library is unloaded, still go through a conversion call that is probably deprecated in current Qt. This risks warnings or build failures when deprecated APIs are disabled. The copies should be plain, verbatim and free of deprecated API, across every test that does this.

In the window observers, a local copy lambda rebuilds each captured string with QString::fromUtf16(s.utf16(), s.size()). The captured values are windowTitle(), a QLineEdit text and a QPlainTextEdit's toPlainText(), and they land in the seen list or get used after the window closes. The point is an owning copy that outlives the library, not any re-encoding. The fromUtf16 overload that takes the ushort pointer from utf16() is probably deprecated in Qt 6. As a decoding entry point it may also treat a leading byte-order mark specially, so the copy might not be character-for-character.

I'll construct QString(s.constData(), s.size()) instead. That constructor allocates its own buffer and copies the QChars verbatim, so it is still a real deep copy. It is not an implicitly shared alias, which would defeat the purpose. The same pattern appears in another test, where caption and name are built from title and text, and it needs the same treatment to stay consistent. The existing assertions on titles and field contents should pass unchanged, so no new test is needed.